When the player reorders folders or the rosters inside a folder and the folder file cannot be written, the order quietly snaps back and the reason only reaches the log. The player should see an error snackbar saying the folders could not be saved and why. Separately, importing a roster that is stored but cannot be filed should list it and say so, not report failure.

Today HomeScreen::saveOrder takes a failurePrefix, and its two callers pass different texts: "Error saving folder order: " from moveFolder and "Error saving folders: " from reorderInFolder. On failure it only logs that prefix plus the error. Meanwhile saveFolderEdit has already reverted the folders to the stored order, so the screen changes back with no word to the player. I want to drop the parameter and show a snackbar titled "Error" with "Failed to save folders: <error>". The controller probably already logs "Error saving folders: ..." and keeps that as its error, so a second log line from the screen adds nothing; the useful part is the message the player sees. One fixed text also settles the mismatch between the two callers.

The header comment has to describe the new failure behaviour, and both call sites drop the prefix argument. On the controller side, saveFolders becomes private, so saveFolderEdit is the only public way to store a folder edit. importArmyList catches a failure from saveFolderEdit: the roster stays stored and listed, and the player gets an "Imported ..., but could not file it" snackbar. A test should make folders.json fail during an import and check five things: the dialog closes, the roster is listed, exactly one roster is stored, exactly one "Error" snackbar appears with that text, and there is no "Import Failed".